Several AVM1 scripts behave differently in our player than in Flash. With arithmetic and comparison ops, operands that are objects have their valueOf calls run in the wrong order. A "path:variable" reference fails when the path leads to a plain object rather than a clip. A function called by bare name from a with-object or activation gets the wrong `this`. `super` is missing inside SWF 6+ methods. ToInteger doesn't match our other integer conversions. The per-frame action limit is fixed and can't be changed. I also want to set TOLVIKAN_TRACE_ACTIONS to print every executed action, so misbehaving scripts are easier to diagnose.

The binary ops are the most visible problem. Add, Subtract, Multiply, Divide, Modulo, Equals and Less each write `toNumber(pop())` twice in one expression, so the right operand is converted before the left. Add2 does the same with toPrimitive. With plain numbers this doesn't matter. When both operands are objects with side-effecting valueOf, though, the script sees b's valueOf run before a's. I'll add a small helper in Interp that pops both raw values first and then converts a before b. Add2 gets the same ordering inline, because it needs primitives rather than numbers. Popping in stack order and converting in source order keeps the stack discipline and fixes the observable order.

Path variables go through `resolveTarget`, which only returns a ClipObject. For "a.b:x", where the thing at the path is an ordinary object, lookup and assignment quietly do nothing. I'll switch getVariable and setVariable to a Vm-level `resolvePath` that returns any Object*. Vm still needs that function written. A bare path with no colon should still only evaluate to a clip, so that branch checks `asClip()` and otherwise yields undefined.

For CallFunction, the current rule sets `this` to foundIn only when it isn't a Plain object, then resets it to the target when foundIn is the global. That means activations and with-scopes, which are probably plain objects, never become `this`. The simpler rule is that any scope object other than global becomes `this`; when the function is found in global, `this` stays the target. In ScriptFunction::call, version 6+ functions that have an object `this` also get a `super` defined on the activation as a SuperObject built from selfObj and base, marked DontEnum like `arguments` and `this`. I need to check that SuperObject exists and that `base` is the right home object for it.

defineFunction, runWith and runTry compute their body start as `pc + 1`. They receive pc by reference, so it may not equal the index of `a` at that point, depending on how the caller drives them. Deriving the index from `&a - f_.acts.data()` ties the body to the action itself, and that only holds if `a` always lives in `f_.acts`, which I should confirm. ToInteger will use `vm_.toInt` so it agrees with the VM's other integer conversion. The exact results for NaN and large values then follow toInt, and I should check those.

The action budget check moves from the constant `Vm::kActionsPerFrame` to a per-instance `vm_.actionsPerFrame`. Vm needs that member, defaulting to the constant, and the Runtime's new `actionLimit` (defaulting to `Vm::kActionsPerFrame`) probably feeds it. The trace reads the environment variable once into a static. For each action it prints the index, offset, opcode, stack depth and the top four stack entries to stderr. Objects print as "[obj]" so that tracing never runs a script-visible toString and changes behavior.

Tests should pin down the following. Two objects whose valueOf records call order should show a first, then b, for each arithmetic and comparison op and for Add2. "path:var" should read and write on a plain object, while a bare path to a non-clip gives undefined. A function found through `with` or in an enclosing activation should see that object as `this`, while a global function still sees the clip. `super` should be present in a v6 method and absent in earlier versions. A raised action limit should let a long loop finish, and the default limit should still abort it.